The Auto Secure dialog places its buttons, group box and check box at fixed pixel positions, and its size is fixed in pixels too. At other screen DPIs or scale factors, where the application's default font is larger, the controls stay the same size while their captions grow. Text gets clipped or crowded. The dialog's layout should scale with the default font, so it looks the same at any DPI. When the check box caption needs more room, the group and the dialog should widen to fit it. The test should confirm this across the DPI settings CTest runs.

Today TAutoSecF calls setFixedSize(200, 108) and gives every control a literal pixel rectangle. The only allowance for fonts is that the check box grows to its sizeHint width. Those numbers are the layout at the default font. When the screen's dots per inch or scale factor makes QApplication::font() larger, nothing else moves. The check box can end up wider than GroupBox1 or run past the dialog's edge, and the buttons keep a height that suits a smaller font. The test pins the literal pixels, so it can only pass at one DPI.

I plan to scale every given place through ui::DialogUnits, built from QApplication::font() and not from the dialog's own "MS Sans Serif" 8 font. The numbers are meant relative to the program's default font. Basing them on the dialog's font would tie the scaling to a font that may not even be present. Size and Place turn the default-font numbers into real geometry. I'll keep the existing rule that the check box widens to its sizeHint, and then carry that widening outward. GroupBox1 grows to at least the check box's right edge plus one, and the dialog's fixed width grows to at least the group's right edge plus one. Heights and positions stay exactly as scaled. Only widths can grow, and only ever larger.

The edge case is the check box caption outgrowing its scaled width at a high DPI, or with a wide substituted font. Without the cascade the group would cut it off. The buttons don't depend on that width, so their geometry can be checked exactly. The dialog is still centred by Qt on its owner, so its position isn't something I set.

The test has to compute the same units from QApplication::font() and compare against units.Place and units.Size, so it holds at whatever DPI CTest uses. For the dialog, group and check box I'll check that the position and height match exactly and that the width is at least the scaled width. The dialog is compared at its own pos. The Ok and Cancel geometry stays exact. ClippedControls must still come back empty, which is what actually shows that the widening cascade works.